The command-line tool can already decode URL-style escapes such as %20 in file names. It has no way to turn percent-encoded UTF-8 byte sequences back into real characters, so a file like "Caf%C3%A9.mp3" stays as it is. I want an opt-in `--utf8` option that is off by default and listed in `--help`. With `--unicode` it should keep the decoded letters, and without it they should fold like other names. Bad escapes and names that decode into something unusable must be reported, and those files left alone, so a run over a real music folder stays predictable.

The CLI tests already cover recursion and `--unicode` on a real tree, and they check the listing after a run. Nothing yet drives the UTF-8 decoding path from the command line. The engine-level tests show how the feature is meant to behave. It is off by default and switched per entry by the host. It decodes and then folds when unicode is off. It also has to work beside bytes that are not valid UTF-8. What the CLI test must prove is that the flag actually reaches that engine setting and that the end-to-end output matches.

I don't want to hard-code a second list of tricky names here that could drift from the engine's expectations. My plan is to share a table of cases through a small test header, probably named `utf8_escape_cases.h`. Each case gives the input name, the name kept with `--unicode`, the folded name, and whether the run refuses it. The CLI test then builds its expected listing from that table. The `Found: N files.` count should be the number of cases whose kept name differs from the input. The header and its `RefusedByTheRun` helper still have to be written so the engine tests can use them too.

The edge cases need care. An encoded slash, `%2F`, decodes into a path separator, so the rename must fail with an "Error renaming" line that names the folded target: `café/x` with unicode, `cafe/x` without. Invalid escapes such as `%4G` after a valid or partial sequence must produce the "Invalid URL encoded character" message at the right position, and the name must stay as it was. I also want to confirm that the tree is untouched when the flag is absent and that `--utf8` appears in the help text.

For the test, I run the whole case set twice, with and without `--unicode`. Between passes I wipe the root and log folders. Each file is written with its original name as its contents, so after renaming I can read every expected name and check that it still holds the right data. The listing itself is compared in sorted order, since the order of the cases in the table does not matter.